The eigenvalue tests keep their own copy of the dense-to-symmetric conversion, even though the shared matrix test helpers already do that job. They also have a standalone test that drives the internal tridiagonal-reduction and back-transformation kernels and checks the reflections entry by entry. That couples the suite to implementation details the public eigenvalue tests already exercise. I want this file to use the shared helpers and drop the kernel-level test. One check must survive: `EigenValuesTQLI` returns -1 when the off-diagonal vector is shorter than the diagonal.

Today the file builds its symmetric inputs with a local `ToSym`. It walks the lower triangle (j up to and including i) and copies each `a(i, j)` into an `MCSymMatrix` with `SetElem`. The shared test utilities in MatrixTestUtil.h already turn rows into an `MCSymMatrix` through `mctest::Sym`, and the other matrix test files use that path. So `ToSym` can become a one-line wrapper: convert the `Dense` with `mctest::ToRows`, then hand the rows to `mctest::Sym`. The inputs come from `RandomSym`, which I expect to be symmetric, so the triangle `Sym` reads from should not matter. I still want to confirm that `Sym` builds the same packed layout the old loop wrote.

The test `Tred3ReflectionsGiveTheTridiagonalForm` does three things. It calls `MCEigenValues::Tred3` directly and rebuilds Q by back-transforming an identity with `BackTransVectors`. It then forms QᵀAQ with `mctest::Multiply` and `mctest::Transpose` and compares every entry to d and e within 1e-13. This pins the reduction's exact output. That is exactly the sort of implementation detail I don't want the suite tied to. The parameterized size tests already check the final eigenvalues against LAPACK across sizes from 1 to 40, so a wrong reduction would still show up there. I am dropping that test rather than rewriting it.

At the end of the same test, almost as an aside, sits the one check worth keeping: `EigenValuesTQLI` must refuse with -1 when `e` is shorter than `d`. It needs none of the reduction setup. I'll move it into `DiagonalIdentityEAndSettings`, next to the other "refuses bad input" checks such as `none.Compute(untouched)`. It will use a plain three-element `d`, a one-element `e`, n = 3, tolerance 1e-12 and 30 iterations, matching the old call's arguments apart from the size. The test should pin down only the -1 return. I won't assert anything about what happens to `d` afterwards, since the old test didn't either.

The include changes with this. I'll replace LapackOracle.h with MatrixTestUtil.h, because the file now needs `mctest::Sym` and `mctest::ToRows` and no longer needs the matrix products. The local `Lapack` helper and `RandomSym` remain, and they depend on `Dense` and the LAPACK wrapper. Before relying on MatrixTestUtil.h alone, I need to check that it declares or includes everything those two use. Otherwise the build breaks in a way the test bodies won't reveal.

This fits a wider tidy-up of the matrix and XML test files. There, out-of-range reads fold into an existing refusal test, and parameterized bad-input cases collapse into a loop. I'll keep this file consistent with that: fewer standalone tests, each edge check placed beside its siblings, and the full coverage of public eigenvalue behaviour left as it is.